Reading a page's style text can take far too long. Cycle checks among custom properties go over every value again each time a property is declared, and a sheet's passes are not counted against the page's layout budget. A hostile or very large sheet can stall a reading, when it should stop once the page's allowance of work is spent.

Today CustomProperties keeps each property's values, their byte sizes and the grown total. Finding a var() cycle builds a graph from every value and fallback and then searches it, so every declaration pays for the whole sheet so far. The sheet passes also run with no budget. PageDocument only creates its Impl, and with it the budget, after the linked sheets are read, so there is nothing for those passes to spend from. I plan to store the forward edges, names, and the reverse edges, namedBy, as each value is declared. The cycle check can then search from both ends over the stored edges and skip the rebuild. I also plan a non-owning PageLayoutBudget pointer, forward-declared in the header so it does not have to be included there.

The pointer stays null outside a reading, and then each call reads within a budget of its own. PageDocument has to create Impl first and point custom.budget at impl_->budget. It also has to copy names and namedBy from the source, load the master sheet afterwards, and clear the pointer. The first read keeps the budget those passes began, and a second read starts it again. Tests should pin down that a cycle is still found with tabs, form feeds or CR between "var(" and the name. They should also check that long chains of properties run out of budget rather than hang, and that copying the source's names keeps the cycle check working.